The linter says nothing when a script writes a key under HKEY_PERFORMANCE_DATA. That root holds performance counters and stores no keys, so the registry refuses the write and the whole DoReg section fails at install time. Such a key should be reported as an error.

The key-name checks already cover an unknown root (L001), a name glued onto a root (L002) and a root with no key below it (L003). Nothing looks at which root a key belongs to. HKEY_PERFORMANCE_DATA passes all of these checks, yet creating a key or writing a value there always fails. That is an error, not a style warning, because the section cannot succeed. I add a new check, L027, next to CheckNoKeyBelowRoot. It uses the same KeyName fields, the What() wording and kDoRegSectionFails, so the message matches the other checks.

The check returns early in four cases. Uninstall entries are skipped, which follows the other key-name checks. A null root is skipped because L001 already covers it. A bare root with no subkey is skipped because L003 reports that. Other roots are skipped, which leaves HKEY_DYN_DATA alone on purpose. I also have to declare the function with its L027 tag and add it to the kKeyName table with a fixture named L027-performance-data.srg. In the grammar-driven run I add performance-data, dyn-data, users and current-config keys, so the fuzz run checks that L027 fires only for the performance-data root with a subkey.